WQProject and WQWorkspace each carry their own copy of the "Open..." and "Add..." file prompts, including the logic that picks the starting folder. I want one shared place for this so the two containers behave the same and a fix made to one reaches both.

Right now WQProject::slotOpenChild works out a start folder. That is the folder of the container's file if it has one, and getDefaultDirectory() otherwise. It then calls docframe::Prompts::instance()->fileName with OpenFile, the "Open..." title and the selected-filter pointer. slotAddChild does the same thing with fileNames, starting in the file's folder or in an empty string. WQWorkspace has the same code almost word for word. The wqchildren namespace already holds helpers that take an MVCContainer, such as attach and createPhysicalModel, so that is where the prompts belong.

I'll add askOpenFile, which takes a fallback folder so each caller keeps passing its own getDefaultDirectory(). I'll also add askAddFiles, which keeps the empty start folder when the container has no file. Both use QObject::tr instead of the class tr, so the translation context probably changes and the existing translations need a check. The helpers file will need the DFPrompts include. A test should confirm that cancelling still gives an empty result, that the start folder logic is the same as before, and that the selected filter is still passed back to the caller.